When a flood-fill move is made and animation is off, the board the player sees should show the new colours right away. One frame update should then bring the field back to idle. Today the visible bricks may not match the logical board straight after a move, so the display can lag behind or disagree with the game state.

The FillerFlood test makes a move through FillZone and checks the logical board via GetBoard. It then checks the zone size and IsGameOver. It never looks at what the bricks display, and it never checks whether the field settles after a frame. If the visual layer waits for animation before it recolours, a field with animation turned off could show stale colours or stay busy for good. Fixing this is probably a matter of the field applying the new colours to the bricks at once when animation is off. I would not make the test wait on several updates.

The test should pin three things down. Straight after FillZone, GetBoard with its second argument set to true, which I take to read the displayed bricks, matches the expected "after" board. After a single Update(16.0f, false), IsIdle returns true. The existing checks on zone size and game-over stay in place. How GetBoard's flag is wired in the test helper still needs a look.